Several proxy test files each carry their own copy of the same helper that runs an action and reports the exception it raises as "class: message", or "(none)" if it raises nothing. The copies can drift apart. Each test should use one shared version instead.

This test file defines its own Raised in its anonymous namespace. It runs the action, catches Exception, and returns ToUtf8 of ClassName, then ": ", then ToUtf8 of Message. If nothing is thrown it returns "(none)". The HTTP-proxy, SOCKS and live-proxy test files have word-for-word copies of it. I am moving all of them onto a single test::Raised declared in a shared test header, vynRaised.h. Here that means including the header, adding a using-declaration for test::Raised, and deleting the local copy.

The shared helper has to keep the exact output format: class and message joined by ": ", and "(none)" when nothing is raised. Existing expectations in this file compare against those strings, so the unchanged tests already pin the behaviour down. The std::function and string includes here are probably still needed by other code in the file, but that needs a look. Only Exception is caught, as before. Other exception types still propagate out of the helper.